The language switch for the main window still includes the shared callback, state and text headers from the old app directory, which is moving to a new home. Its private helpers are also named in PascalCase, while the free functions around them (is_active_text, is_rs485_type, error_popup) are snake_case. Please update the includes to the new location and bring the helper names into line with the rest of the code base. The switch must behave exactly as before: the same texts, written in the same order, in German or English.

This file handles the language ring. select_language reads the chosen language. Only for 0 or 1 does it tell the platform layer the popup language and write every fixed text. Any other value leaves everything alone. The writing is driven by data. Each ControlText is placed by its Place. The column headers come from the RS485 or SDI-12 header table, depending on the instrument type. The Active column is rewritten to the exact Active or Inactive word, with the table hidden so it redraws once. Last, the readout ring items are replaced.

There are two reasons to touch it. First, the callbacks, state and texts headers are moving out of app into a shared core directory, so every file that includes them has to follow. The readout, program-table and settings files change the same way. Second, the helpers in the anonymous namespace are Pick, WriteControlText, WriteColumnHeaders, RewriteActiveCells and WriteAllTexts. The shared functions they call, such as is_active_text and is_rs485_type, are lower_case, and the helpers in the neighbouring files are being renamed to lower_case as well. I rename them to pick, write_control_text, write_column_headers, rewrite_active_cells and write_all_texts. Only the names change; the bodies stay the same. All of them sit in the anonymous namespace, so no other translation unit can depend on the old names. The only caller from outside the namespace is select_language, and it gets updated here.

I could keep the old names and change only the includes, but that leaves this file out of step with the readout and program-table files, which get the same rename. Mixing the two styles across one refactor is worse than doing it once everywhere. I also considered a compatibility shim that forwards the old app headers to the new ones. I reject it, because it would hide files that were never updated.

Two details come with the move. The file calls platform::ui::SetPopupLanguage. That declaration was probably reached only indirectly through the old headers, so I include platform/frontend.h directly rather than rely on whatever the core headers pull in. The local kActiveColumn constant goes away. The program-table file is also dropping its own column and colour constants in favour of shared ones such as kStepColumn and kGoodCellColour. The column that rewrite_active_cells reads should come from the same shared definition. I still need to check that the shared state header provides it, and that the cell position in rewrite_active_cells resolves to the same column as before. A silent shift to another column would rewrite the wrong cells.

Edge cases are unchanged, but worth keeping in mind. A language value other than 0 or 1 must still be a no-op, including not calling SetPopupLanguage. For a type that is neither RS485 nor SDI-12, the header span stays empty and no column label is touched. Cells that do not read exactly as the Active word in either language, including case variants, blanks and loaded text, still become Inactive. The table must end visible again after the rewrite.

A test should pin the behaviour, not the names. After switching to English and back to German, every control text, header and ring item should match the German table. The order of writes should be identical in both directions. The Active column should hold only the two canonical words. A value of 2 should leave the UI untouched. Beyond that, a full build confirms that nothing anywhere still includes an app/ header.